The SDL desktop falls short in a few ways that show up once windows are scaled. With a scale that is too large, the game cannot tell how much of the screen it may use, so windows can open larger than the display or partly off it. There is no way to go full screen; F11 and Alt+Enter should toggle it for the window that has the keys, and the game should never see those keys. Pointer positions come in window pixels, not in the picture's own pixels, so clicks miss once the picture is scaled. Finally, a wait of zero returns at once without looking at events already queued, so the game cannot tell whether more keys are waiting.

Today `wait` works out a deadline and returns a timeout as soon as `now >= deadline`, before it asks SDL for anything. For a timeout of 0 that means queued events are never taken. The game loop is about to call `wait(0)` to ask whether more keys are pending before it draws, so a zero wait has to poll. I'll compute how much time is left. With none left I call `SDL_PollEvent`; otherwise I call `SDL_WaitEventTimeout`. An empty result returns a timeout only when nothing was left. When a timed wait comes back empty early, the loop goes round again and ends on a final poll. That also removes the `got` bookkeeping that was shared across the branches.

The window class is getting bigger: scaling, mapping points back to the picture, full screen, lookup by window id. So it moves out of this file into its own header, `platform/sdl_window.hpp`. The fitting and borrowed-surface code goes with it, and the includes for `canvas/fit.hpp` and `canvas/window_surface.hpp` leave this file. `open` passes a reference to `shown_`, the desktop's pointer to the window shown last. That lets the window set or clear it as it is shown, hidden or destroyed. I still need to check that the window does clear it, since the desktop keeps a raw pointer.

Event handling now goes through one `handle` function. The desktop sees every SDL event there first and keeps to itself what only it acts on. `translate` becomes a static member so it can use `inPicture`, which looks the window up by id and asks it to map a point back to picture pixels. When no window matches, the coordinates pass through unchanged. I keep this mapping in the desktop's event path rather than in the game because the desktop event contract already says pointer positions are the picture's, however it is scaled.

For full screen, `takeFullScreenKey` runs before `noteNumLock` and before translation. On a key down that `togglesFullScreen` accepts, it picks the window by `event.key.windowID`. With no window manager no window may have focus, so it falls back to `shown_`. It toggles only when `repeat == 0`, so holding the key does not flicker the window, but repeats are still swallowed. It records the keycode so the matching key up is swallowed too, which keeps the game from seeing an unpaired up. One edge case needs care: a key up for a different keycode must pass through and must leave the record alone.

The usable screen area comes from `SDL_GetDisplayUsableBounds` for display 0. A window placed at the edge of those bounds would still lose its decorations off screen, so I subtract a frame. On every window event, `noteFrame` asks the window for its border sizes and keeps the largest seen on each side. Until a window has been shown, the frame is zero. That is why the scale logic elsewhere asks for the area each time instead of caching it.

Tests should pin down these behaviours. A zero wait returns an already-queued event and not a timeout, and a zero wait with nothing queued returns a timeout. F11 never reaches the game either down or up, and auto-repeat does not toggle twice. Pointer coordinates in a scaled window come out in picture pixels. The scripted desktop in the program tests already models waiting steps and `usableArea`, but the SDL-specific parts probably need a look under a real or dummy video driver.